The oscilloscope frame's two selection readouts, buffer start time and buffer size, carry object names that do not match the selection fields they display (buffStartTime and bufftime). Anyone locating these widgets by name, whether in tests, automation or style rules, has to remember a mapping. The object names should mirror the selection fields, and the window tests should keep finding and checking the labels.

Right now the label table names the two empty readout labels "BufferStart" and "BufferSize". In showScope they are looked up by those names and filled from sel.buffStartTime and sel.bufftime. The mismatch means each field has a second name, which makes it easy to look up the wrong widget. I'm renaming the labels to "BuffStartTime" and "Bufftime" so they track the selection struct. The visible captions ("Buffer Start Time (MN:SEC.MS)", "Buffer Size (MN:SEC.MS)") stay as they are, and so does the CopySize label. I considered renaming the struct fields to match the old widget names instead. That would touch the selection logic and its tests for no behavioral gain, so only the object names move.

The risk is a name string missed somewhere. findChild<QLabel*> would return null, and setText would then crash instead of failing to compile. So every lookup has to move together: the table entries, the two findChild calls in showScope, and the tests. The scope window test checks that both labels are non-empty after a mouse drag marks a region. The edit window test checks that CopySize matches the buffer-size label after a cut. Both must use the new names, and because they dereference the found labels, they also confirm that the widgets exist under those names. Other code and stylesheets probably still need a grep for the old names.